When a row mixes words with numbers and its first value is too large for a single-precision float (such as "1e80,n.d.,5" or "1e39;sat;5"), the table reader does not fully account for that row's numbers. Some are neither placed nor reported as said. The random-file test works around this by skipping any file with such a number. Every number on a row-like line should be placed or reported, whether the row comes before the table or among its rows.

In `Decided`, a row with words counts as `rowWithWords` only if its first cell passes `!IsEmptyCell(cells[base])`, it has at least two numbers, and it has more numbers than words. A first cell written beyond the range of a single, like "1e80", is probably not treated as a number on this path. The row then falls out of both the row-with-words handling and the plain-row handling, so its numbers are never reported. The random test hides this with `lqtest::HoldsNumberBeyondSingle`, which skips any file holding such a value.

I will have the first-cell check ask `HoldsNumber(cells[base])`, which should also accept an out-of-range number. It is also stricter about what counts as a number than merely non-empty. I prefer fixing the reader to keeping a special rule in the test helper, because that helper only covers up the gap. With the fix, the skip condition and `HoldsNumberBeyondSingle` go away, and the random test asserts the count for every file it does not refuse and whose parameters do not fail. The new test pins three cases. A row before a table says its numbers in the "rows before the table" note. The same holds before a table of blank-separated rows. A row among the rows is a passed-over line whose numbers are said. In all three cases, `NumbersInRowLikeLines` must equal placed plus said, and the expected note must appear.